The high-score rules are still missing. When a game ends, nothing decides whether its score belongs among the five best results, or at which row. Nothing records the player's entered name with the score, level and lines. Without this, a finished game can't earn a place on the table. Ties must rank below older results, and the rules must not touch files or the screen.

The file is only a placeholder today, so the table, the pending position and the entered-name buffer all need definitions here. A few declarations are probably already in the header, but that needs a look. The check compares Game.score against the last row first. A score at or below it never enters. Otherwise I walk upward while the score is strictly greater than the row above. Using strict greater-than is what puts a tie below the older result. I chose the walk from the bottom over sorting or a binary search because it also works when the table was read back in a different order: only the last row gates entry, and the rest is taken as found. The position is saved so a later step can insert once the name has been typed.

Insertion shifts the rows below the position down by one, which drops the old last entry. It then writes the name, score, level and linesCleared. I guard the position against out-of-range values even though only the check sets it. The name copy clears the entry's field and copies the whole EnteredName array. It then forces a terminator at EnteredNameSize - 1, so an unterminated buffer still can't overrun. Tests should cover these cases: a score equal to the last row is rejected; a tie lands below the existing equal score; a new top score shifts every row down; and the fifth row is discarded.